The help text for the export command's --name option is a hard-coded English string, so it cannot be translated like the rest of the program's user-facing messages. It should go through the same message and translation mechanism, with the TrueType default name still filled in.

Right now the constructor of ExportOptions builds the description for _nameOption with QStringLiteral and fills in the placeholder with .arg(QLatin1String(TrueTypeWriter::DefaultName)). That text is a literal that translation tooling probably never picks up, and since arg runs immediately, a translated template could never be swapped in. I'm moving it to Message::Text, passing the template as a UTF-16 literal and the default name as an argument list. The substitution then happens inside the message layer, where a translated template can be looked up first. DefaultName is a Latin-1 C string, so I convert it with QString::fromLatin1.

The other descriptions nearby, such as the one for _constOption, still use QStringLiteral and probably need the same treatment, maybe in other option classes too. I still need to check that Message::Text returns something QCommandLineOption takes as a description. A test should confirm that the help output still substitutes %1 with the default name and reads the same in English.